When the program ends while a file output is stuck (for example on a hung file system), shutdown kills the measurement thread outright. That can leave state broken and gives no explanation. Shutdown should instead report that it did not finish and say what did not end. It should also allow a later attempt to wait again, so the program can decide to exit cleanly and say why.

Today Session::shutdown returns nothing. It asks the worker to quit and waits up to waitMs. If the thread is still inside a sink, it calls terminate() and then waits forever. Killing a thread in the middle of a file write is a blunt tool, and the caller never learns why the end was slow. Host name lookups also run on detached threads that nobody joins. I want shutdown to return a bool and to keep a message, shutdownProblem(), that names what is still running. A second call should wait once more instead of returning at once. It should track separately whether the worker and the lookups have ended. If the worker does not return, the message says a run's output "did not return". Then the front ends, through something like EndSessionOrExit, and the destructor (via qFatal) must end the process without destroying the session that thread still uses.

The test adds a sink whose cycleLogged blocks until it is released. It starts a logging run and waits until the sink is entered. It then checks that shutdown(100) fails with "did not return" in the message. After releasing the sink, it checks that shutdown(5000) succeeds, so a retry does actually join the thread.